Loading a saved game and switching levels each carry their own copy of the same teardown. That covers emptying the collision and physics worlds, stopping all sounds, resetting keyboard and mouse, and dropping collision assets. The copies can drift apart, so both paths should share one definition and start from the same clean state.

Today SwitchLevel clears the HUD, ends the current level through EndCurrentLevel(false), then inline clears the collision engine, resets the physics engine, stops all sounds, resets keyboard and mouse, and calls ClearCollisionAssets. TearDownForLoad repeats that whole block. It also runs its own end hooks by calling EndObjects and OnEnd on the level directly instead of going through EndCurrentLevel. I'll move the world-clearing part into a private ClearWorlds declared in the header, and have SwitchLevel call it after ending the level. Reading pendingLevelIndex_ has to stay after that, because the end hooks may change the target.

In TearDownForLoad I'll call EndCurrentLevel(false) when endHooks is set. When it isn't, which is the case for a level that a failed read made, I keep the bare Clear and Reset. Both paths then call ClearWorlds. I keep the HUD clear and the level ending out of the shared helper because both come before it, and the two callers end the level differently. A test should check that a switch and a load both leave the engines empty, sounds stopped and input reset. It should also check that a load with endHooks runs the hooks exactly once and one without skips them.